The Win32 service tests each carry their own small test helpers. This file has its own poll-with-timeout loop and its own window-class registration for a hidden owner window. The contract tests have a near-identical wait loop and their own code for resetting program globals. These copies drift apart and make every new test file grow another one. I want the Win32 services tests to use the shared test-support helpers for polling and for creating a scratch owner window. Their behaviour must stay the same: the same timeout, the same window style and size, and the same hotkey check.

Right now this test file defines a local PollFor template. It checks a condition, gives up once steady_clock passes a limit that defaults to ten seconds, and sleeps 10 ms between tries. ServicesTest::SetUp also registers a window class, kClass, with DefWindowProcW. It ignores the failure on later tests and then creates a WS_OVERLAPPEDWINDOW at 0,0 with size 200 by 100, titled "Services owner". The contract-side WaitFor has the same loop plus a Pump call. So there are at least two copies of one polling idea, and probably more copies of the scratch-window setup in other Win32 tests.

My plan is to use the shared helpers. test::PollUntil takes a condition, a limit and an optional pump, and test::MakeScratchWindow takes a title, style and geometry. I include support/Win32TestSupport.h and drop <thread>, the local template, the class registration and the kClass constant. I still need to check that Win32TestSupport.h brings in PollUntil, probably through WaitFor.h, and that MakeScratchWindow registers its class the same way and builds a top-level window owned by this thread. The hotkey test relies on both of those.

The hotkey test is the subtle case. Its loop drains the queue itself and keeps WM_HOTKEY instead of dispatching it. So I call PollUntil with no pump. A pump would dispatch, or eat, the very message I'm waiting for. I'll note that in a comment so nobody "helpfully" adds one. The old default was ten seconds, and I now pass std::chrono::seconds(10) explicitly. I don't rely on PollUntil's default, which I haven't confirmed. The other files follow the same pattern: WaitFor forwards to PollUntil with env.Pump as the pump, and the hiding tests use test::ResetProgramGlobals.

The existing assertions should still hold. The window must be created (ASSERT_TRUE(window_)), and FromHwnd must give the owner. The hotkey must arrive at window_ with the registered atom and MOD_CONTROL in the low word of lParam. If MakeScratchWindow creates the window on a different thread or as a message-only window, the hotkey would not reach this queue. The test would then fail, which is the right signal.